Decoding a received SIP message copies its text once per header, because each raw header stores its name and value as owned Data. Received messages should be copied once and each header parsed from the text where it lies. This cuts allocation and copying on every decode.

Today SipRawHeader holds receivedName and value as Data, so each header line is copied out of the message. The header catalogue's maker, parseSipHeader, the SipHeaderFactory type and makeSipHeader all take a const Data& value. I want raw headers to hold std::string_view into text the container keeps. For that to pay off, the parse path has to accept a view as well. Otherwise each parse would build a Data again just to cross the call. So Maker, make<H>, makeGeneric and parseSipHeader in the catalogue take std::string_view, and makeSptr<H>(value) then needs every header class to construct from a view. That probably needs a check across the header classes.

The raw fallback in makeSipHeader still copies into Data(value), because it has to own its text. The test factories countingFactory, keepRaw and the lambda change their signatures to match. copyOfFirst now wraps raw.value in Data.

makeGeneric must still assert on an empty value. Tests should pin down that lazily parsed headers, and headers in copied messages, still read correctly once the original decode buffer is gone.